Several test files each define their own do-nothing FrontEnd, writing out the same empty overrides of disp, disp_error, availability_changed, entry_editor, open_output_file and message_box. A string-capturing output stream is also copied between files. Each test should override only the calls it cares about, so that adding a FrontEnd method does not mean editing every test.

The Workbench test's RecordingFrontEnd derives directly from FrontEnd. It overrides entry_editor to count calls and also fills in open_output_file, which returns nullptr, and an empty message_box. It has to, because every pure virtual needs an implementation. The checker, procedure, harness and CLI tests each repeat the same stubs. The designs test already has a private QuietFrontEnd, and two files carry their own StringSink-style stream. I'm moving that quiet front end into a shared test support header as test::QuietFrontEnd, along with StringSink, and having each recorder derive from it. I'm not keeping a private copy per file or adding defaults to FrontEnd itself, because production front ends should still be forced to implement everything.

In this file the recorder drops its stubs and keeps only its counting overrides. The include of workbench/front_end.h goes too, probably reached through the new header. The checker test moves from namespace vlm::testing to vlm::test so the shared names resolve. The tests should still pass unchanged: entry_editor is still counted, and an output file still comes back null.